A right-button press on a row in the command palette should choose nothing. The tool, its option panel and its prompt should stay as they are, and so should a step in progress, such as the first point of a line already given. The same rule should hold for the layer list and for the parts tree in the import dialog. The left button should keep choosing exactly as before. This needs a test.

In the palette, the list in CommandList() is what picks the sub-command. It updates ToolSubMode, PaletteSubCommand and PaletteLastSubCommand, swaps the shown panel and resets the prompt. What I want to guard is that only a left press chooses, while a right press leaves the current row and every piece of tool state untouched. I'll drive the press through a shared helper, PressOnRow, in common/WindowPress.h. The layer list and the import tree tests use the same helper, so all three lists are exercised by the same kind of real mouse event. Calling slots directly would not do, because the thing to test is how a button press reaches the list.

In the test I open category 2 (Line) and wait until the palette is exposed, since the press needs real geometry. I set InputPointCount to 1 to stand for a step under way. Then I right-press row 6 and check the following: the current row is still 0, the tool is still ToolId::Line, the sub-mode and both sub-command values are 0, the point count is still 1, panel kind 17 is still shown, and the line's first prompt is unchanged. A left press on the same row afterwards must set ToolSubMode to 6 and show panel 4. That proves the row can be chosen and that the right press was what did nothing. Whether the palette code needs a fix, or only a test, depends on how its list handles the button press, and that still needs a look.